GUI tests that drive editors built on tree-view controls need a way to read an item's label and to find a top-level item by its text. The test helpers have no such function, so each test would need its own raw TreeView message code. Shared helpers are wanted, and they should return null when no item matches.

The shared GUI test helpers can already post mouse and key messages and count the thread's windows. They cannot look inside a tree-view. Upcoming tests probably need to check which rows an editor lists and then select or click one. So I will add two free functions next to threadWindowCount, outside the anonymous namespace, and declare them in the helpers' header. The header also needs commctrl.h, because the declarations use HTREEITEM. One function reads an item's text. The other walks only the root and its siblings and returns the first exact match, or null when none matches.

I will use the ANSI TVITEMA with a MAX_PATH buffer, so the text comes back as a std::string that compares against literals. Longer labels get truncated, which is fine for test fixtures. The buffer is zero-initialised, so a failed TreeView_GetItem yields an empty string rather than garbage. Child items are deliberately not searched, because the header describes the lookup as first top-level item. A test should pin down both a hit and a null result when nothing matches.